The LibreOffice export test, which runs a real headless office and reads the result back with xlrd, re-checks much of the cell-by-cell layout. That layout is already pinned down against the recording fake office: which digit goes in which cell, which cells stay empty, and which candidates an open cell keeps. Running the same checks twice makes the slow integration test fragile and noisy for no gain. Trim it so it only shows that the real office carries values, font colours, sizes, backgrounds and merges into the saved file. Note this split of duties in the file's header comment.

ExportsTheThreeLayoutsIntoTheTemplate reads back three sheets. On the digits sheet it checks B2=5 with no font colour, J10=9, D3=7 in Blue, C2 empty in Red, F6 in Red, and exactly 81 cells. On the blocks sheet it checks B2, Z26 and H5, counts non-empty values to exactly 3, and expects 81 merges. On the candidates sheet it checks the merge list, font heights at B2 and H5, the marked 1 at N14, the absence of O14, the candidates 1 at T5 and 5 at U6, and the absence of F3. Most of this is placement logic. The recording fake probably asserts the same placement already, so a regression there would fail in two places. Only one of those places needs LibreOffice and xlrd installed.

The question for each assertion is whether it proves something about the real office's round trip. I keep one example of each property: a plain value with no colour (B2), a Blue font (D3, H5), a Red font on an empty cell (C2, F6), the 81-cell count, the template's 81 block merges, the candidate merge strings, one 24-point font height (24*20, since xlrd reports twips), the marked N14 with LightTurquoise, and an unmarked background at T5. I drop the value-only checks (J10, D3's 7, Z26, H5's 7, C2's empty string) and the count of three blocks values. I also drop B2's duplicate font height, O14 and F3 being absent, and the specific candidate digits at T5 and U6. I keep the value check at N14 because it is paired with the background mark on the same cell. I keep T5's back_rgb, with a short trailing comment, because it shows that unmarked cells come through without a background fill.

Another option is to keep everything and just mark the checks as overlapping, but then placement failures would still show up in the LibreOffice test. I would rather state the split once in the header comment. Placement is checked against the fake; this test only checks that the real office writes the attributes into the file. The skip conditions for a missing backend, office or xlrd stay as they are.

It is worth checking the fake-based export tests once, to confirm that they really cover the dropped candidate positions and the empty-cell exclusions before I remove them here. The remaining assertions still test every attribute kind the office writes: value, font colour (Blue, Red or none), font height, background (LightTurquoise or none), merges and cell counts. A break in how the real office saves any of these still fails this test.